The program only knows its language as a Windows-style locale number. Any language other than Japanese falls back to English, and each message picks its text with an inline Japanese/English check. I want the user's preferred language chosen once at start-up from the translations the program actually ships, such as Korean or Chinese. Its translations and Qt's own dialog texts should be installed for it.

Today QtPlatform::UserLocaleId maps QLocale::system() through a fixed table of language and territory pairs to Windows identifiers, defaulting to 1033. Separately, LoadToolkitTranslations loads qtbase_ja only when the identifier is Japanese. Callers like FillSecureRandom then branch on LocaleJapanese to choose between two hard-coded strings. This scales to two languages at most. It also ignores the user's ordered list of UI languages, so someone with French first and Japanese second gets English.

I'll replace UserLocaleId with a Language() returning a code like "en", "ja" or "zh_TW". QtPlatform's new constructor decides the language once, and the translations are installed there too, so the application object probably has to exist before the platform is built. Both the chooser and the installer come from a shared translations header. Messages become QCoreApplication::translate calls. FakePlatform gets a Speak method that installs translations the same way the program does.

Tests should pin down the choosing. Skip untranslated languages. Map zh-HK and zh-Hant to zh_TW and zh-Hans to zh_CN. Treat "C" or an empty list as English, and ignore languages that are not shipped. A further test should check that installed translations last only while their owner lives.